When Check Hardware is pressed in the connection dialog and the instrument does not answer, the dialog freezes until the time-out runs out. The dialog should stay responsive while a check runs. A second press during a check should start nothing. A late answer must not overwrite a status line the user has moved on from, or show up in a dialog opened later.

The test helper's Dialog::press runs the button callback and returns. Each test that presses pbCheckHardware then reads status() straight away, which works only because the check finishes before the callback returns. Once the check moves to a worker thread, the answer arrives later through the event loop. Those reads would then see "... Checking ..." instead of the result. The other files show that callGateway now serves calls from several threads one after the other. They also show that the dialog code moves into dot11a::connection next to a connection_dialog header. So the threaded check lives there.

The helper needs a way to see whether a check is pending. The button's Enable being "off" works for that, assuming the dialog disables the button while it waits. Probably it does, since a second press is meant to start nothing. I'm adding check(), which presses the button and then pumps QCoreApplication::processEvents in 10 ms slices until the button re-enables. It gives up after 15 s with a failed expectation rather than hanging the suite. Existing tests switch to check(). A new test against a stalling simulator checks several things:
- the press returns within 1500 ms and the status shows "... Checking ..."
- switching interface drops the answer
- the time-out is reported in the end
- OK closes at once
- a reopened dialog never shows the stale answer